The status bar at the bottom of the editor window is sized in fixed pixels for the design font. When the font ends up larger, because of the system font, a substitute for "MS Sans Serif" or DPI scaling, the panel texts get clipped. That covers the line/column position, the modified marker and the encoding name, and the bar itself is too short to hold a line of text. Every text the window writes to these panels should show whole at any font size, while the design layout is kept at the design font. The task bar should also show the application title from the start.

At the moment the TForm1 constructor pins Panel2 to 23 pixels and Bar to 19. TStatusBar gives panels 0 to 2 fixed widths of 70, 70 and 70, and the last panel a minimum width of 50. None of this looks at the font. With the 13-pixel design font it works. With a wider or taller substitute font, "99999: 9999", the kModified text or a long encoding name from ComboBox1 can overflow its label, and the text can be taller than the bar. Separately, the window's icon text stays empty until a document sets it, so the task bar shows nothing useful at first. Setting it to vcl::Application().Title fixes that.

I could widen the literal numbers in the form, but that only moves the clipping point to a different font. Instead, the bar should scale its design widths by the font's dialog base unit against the design unit of 6, and never make a panel narrower than the widest text it is told it may show. The form passes the worst-case texts: a five-digit line with a four-digit column, kModified, and every ComboBox1 item. The bar's height should follow its own minimum height, with a floor of 19. Panel2 then becomes that height plus 4, which keeps 19 inside 23 at the design font. The bar must refit whenever its font changes.

The existing test that expects panel 0 to be exactly 70 wide has to relax to at least 70. A new test should check, at 13 and at 20 pixels, that every sample text fits the label's contents rect in width and height. At 13 pixels the bar must sit inside Panel2, and the last panel must still reach the right edge of the bar.